Two places read raw vertices of the four vertex formats with the same switch, memcpy and field copy: the GL backend converts each vertex for drawing, and the recording device captures vertices for tests. The two copies can drift apart. Both consumers should go through one shared vertex reader, so that every format is interpreted the same way by drawing and by recording.

Right now the recording device has a private `Convert` that fills an `RRecordedVertex`, with missing fields left at 0 and rhw at 1. `ToGL` in the GL backend repeats the same per-format switch and writes the result straight into a `GLVertex`. I'm moving that struct into the device header as `RVertexAny` and adding a `DecodeVertex(format, const void*)` next to `VertexSize` in the device source. It memcpys into the typed vertex struct, so unaligned input is fine, and copies only the fields that format has. The recorder then uses it directly and its calls store `RVertexAny`. `ToGL` decodes first and then does only GL-specific work. I'm keeping the rhw-based homogeneous scaling in `ToGL` because it is GL policy, not decoding.

Edge cases: an unknown format value should return a default vertex with rhw 1, not garbage. `ToGL` has to keep w at 1 for non-screen formats. It can now copy normals and UVs unconditionally, because they default to 0. A test should decode one vertex of each format from an odd offset and compare the whole struct with operator==, checking that absent fields keep their defaults.